Text documents handle spelling in only one way today: a single Find and Mark command opens the spelling finder, and the document's command dispatch and menu-enable logic know about nothing else. Spell-checking should be available as a proper feature of each text document window, with the document set up for spelling when it is created. The spelling-related commands should be routed and enabled consistently, so the spelling support can grow beyond that one hard-wired menu item without further edits to the document's command switch.

Right now CKXTextDocument::ObeyCommand treats kKxCmdFindAndMark as one more case in its switch and calls OpenFindSpelling directly. FindCommandStatus lists that same command next to Find, Print and the others and always enables it. Nothing prepares spelling state when a document is created: FinishCreateSelf starts with mEngine->SetTextChanged(false) and then loads the file. So spelling is a single special case inside the generic command handling, and every new spelling command would mean another edit to both switches.

I plan to take the command out of both switches and hand it to dedicated spelling handlers. ObeySpellCheckCommand gets called after the switch falls through, and FindSpellCheckCommandStatus sets enabled, usesMark and mark. Both are checked before the kKxWindowCommands range test, so spelling commands are claimed first. FinishCreateSelf calls InitializeSpelling before anything else, so per-document spelling state exists before the file is read into the engine. KxTextDocHooks::RegisterClasses calls KxInstallSpellingRoute alongside the other class registrations, probably so the application-level routing exists before any document opens. The alternative is to keep adding cases to the switch, which would spread the spelling logic across the document class. That is the duplication I want to avoid.

Edge cases follow from the order. Because the spelling hooks run after the switch, they must not claim commands the switch already handles, and they must return false for anything else so the window-command range and the later fallthrough still work. The Find and Mark command has to keep working through the new path. It likely maps to the same finder, but I still need to confirm that in the spelling helper's implementation. A test should check that Find and Mark still opens the spelling finder and is enabled. It should also check that window-menu commands still bring the right document forward, and that a newly created document has its spelling state ready before loading.